When a world file's header announces more regions than the file actually gives, the world keeps empty region records in its region list as if they were real regions. The world should hold only the regions given. A load should fail if anything in the file names a region that never arrived.

Today the whole region block is listed in the world as soon as it is allocated, so every announced record counts as a region even if its fragment never comes. `DropUnusedRegions` only cleans up when `regionsMade` is 0: it removes every record from the list in reverse and runs `DeleteRegion` on each. A file that gives two of three regions therefore ends with a blank third region, and tree leaves or visible lists may point at it. I am changing the block so that a record enters the list only when its region is read, and the world owns the block. When no record was ever made, nothing is listed, so dropping the block is a single free rather than a remove-and-delete loop.

The check for dangling names has to run at the end of `LoadFragments`, not while fragments are parsed. A world tree may come before the regions it names, so its bound has to allow for regions still pending. Only after the last fragment can I ask whether any plane-tree leaf, obstacle, proximal entry or visible list names a region number beyond the listed ones. If one does, the load returns `kErrGeneral`. Tests should cover these cases: a file giving two of three regions loads; a tree placed before its regions loads; a leaf, an early tree, or a visible list naming the third region fails. A bad region body should also leave the region count at the regions actually given.